Several confirmation dialogs draw their destructive red buttons by hand, each repeating the same four colour pushes and pops. These include rollback, folder deletion and discard changes. The buttons should look and behave exactly as today, but come from one shared place so the styling can't drift between dialogs.

In rollback_step_buttons, the final step pushes four style colours: kDeleteRed as the button colour, plus the danger hovered, danger active and white text colours. It then draws the button and pops four. The folder-deletion code has a file-local red_button doing the same thing. The discard dialog repeats the block with kDangerColour. Any change to the hover shade or text colour has to be made in several places, and a mismatched push/pop count is easy to introduce.

I'll add one helper in the ui namespace beside outlined_checkbox. It takes the label and the base colour, so both kDeleteRed and kDangerColour callers fit. Promoting red_button as it stands would not do, because it hard-codes kDeleteRed. Each call site becomes a single conditional. Since the four pops happen inside the helper before it returns, the surrounding BeginDisabled/EndDisabled and PushID/PopID nesting stays balanced. The discard dialog file probably needs the header that declares the helper. A visual check should confirm that the colours, disabled state and click result are the same as before.